The error classes in this header, UserStoreError and RegistryError, each derive from std::runtime_error on their own. So do the error types in the other modules. Callers cannot catch every error the platform code raises through one shared base. They should share one common platform error base so handlers stay simple and consistent.

Right now UserStoreError (the per-user file cannot be read or written, or holds something the store will not overwrite) and RegistryError (the registry refused a read or write for a reason other than a missing key or value) both inherit std::runtime_error and reuse its constructors. The JSON text, sealing and fingerprint package errors do the same thing separately. The fingerprint PackageError even carries its own QString constructor and message() accessor. There is no single type to catch, so any handler that wants "any platform error" has to list each class or fall back to std::runtime_error.

I am rebasing both classes onto platform::Error from platform/errors.h, keep inheriting its constructors, and drop the <stdexcept> include. I am not defining a local base per module, because a shared base is the whole point. I still need to check what constructors platform::Error offers, since existing throw sites pass their messages through these classes and must still compile. Catch sites for std::runtime_error probably need a look too. Tests should check that both types are caught as platform::Error and that their message text comes through unchanged.